The command-line tool and the editor each carry their own copy of the rules for opening train files, so they can drift apart, and the tool handles a stream with special cases inside its file loaders. The tool should open files exactly as the editor does, and read streams as it reads any input.

Today `loadAsEditor` and `loadByName` each resolve `inputSource`, then probe `source.path` and load through a local `loadKind` or `zq::loadByName`. `loadByName` also carries an inline stream branch that judges the kind from the probe. The editor session calls `loadTrainDataFile`, `loadSingleTrainFile` and `isSingleTrainName` directly. So the name rule and the choice of loader live in two places. I move that choice into the formats layer (`loadAs`, `kindByName`, `zq::loadByName`) and have both the tool and the session call it. I drop `loadKind`, and the header comment now says that the rules live there.

A stream has no name and cannot be opened for writing, so the editor's rules do not fit it. Both calls send it to a single `loadStream` that uses `readTrainList`, as any input is read, and sets `singleTrain` only when the read succeeds. Tests should pin three things. A piped single-train file and a piped data file should each report the right kind through `loadAsEditor`. A train data file named ".zqt" should be refused when opened by name. And `loadAsEditor` should still follow the probed kind whatever the name.